Closing sessions and the login state do not behave as PKCS#11 applications expect. Once every session of a slot is closed, the slot stays logged in, so a session opened later is logged in without any PIN. A login as the SO while the user is logged in, or the reverse, is not refused before the card is asked. A successful login also leaves the PIN warning flags (count low, final try) set. The wanted outcome: closing the last session ends the login, on the card as well. Only one user type is logged in at a time. The PIN flags follow what the card actually answered.

Today `close_session` takes only `session_lock_`, erases the handle and unregisters it. Nothing checks whether that was the slot's last session, so `auth_state_` and the card's authenticated role outlive every session. The existing test states this openly: after `C_CloseAllSessions` it expects a new read-only session to be in `CKS_RO_USER_FUNCTIONS`. That is the bug. The standard ties a login to the application's open sessions, and here a later session gets user rights without a PIN. The login path also seems to let a second user type go to the card while the other is logged in. A failed login sets the PIN flags, by `set_pin_flags_after_failure_locked`; a successful login never clears them.

For session closing, I want the check for an empty table to happen in the same critical section as the erase. If it did not, a login could land between the last session leaving and the logout that should follow it, and that login would then be lost or survive wrongly. So `close_session` takes `token_lock_`, `auth_lock_` and `session_lock_` together with `std::scoped_lock`, which avoids lock-order deadlocks. When the table becomes empty, it runs the same logout as `C_Logout` via `logout_locked`. If the card refuses that logout, no session remains that could retry it. So I log the error and set the slot to `PUBLIC` anyway rather than keep a login nobody can end. When nothing was logged in, nothing is sent. An unknown handle still returns `CKR_OK` without touching the login. `close_all_sessions` needs the same end-of-login step; I still have to check its body and make sure it goes through the same helper.

For one user type at a time, `login_locked` compares the requested state with `auth_state_` before any card call. It returns `CKR_USER_ANOTHER_ALREADY_LOGGED_IN` when both are non-public and different. A second login of the same type still reaches the card, as it does today. After `C_Logout` the other type may log in.

For the flags, I rename the setter so it describes a side rather than a failure. I add one place that takes the card's answer for a role. The admin role drives the SO flags and the default role drives the user flags. Any other role, such as an unblocking code, touches nothing, so a wrong PUK's tries are not counted as the PIN's. An accepted secret resets that side as if its counter were full, by passing the `int32_t` maximum. A `COMMUNICATION_ERROR`, or a refusal whose `attempts_left` is negative, says nothing about the secret and leaves the flags as they are. Login, change-PIN and init-PIN should all route through this, so the header comments for administration change too.

Other tests shift with this. The flags test moves its success step to the end and expects only the user side cleared, with `so_low` kept. The change-PIN cases gain a before-state, because the login itself now clears the side it used, plus a check that the locked answer shows. The init-PIN test now expects zero flags. The first login test must log in explicitly before its logout.

New tests should pin several things down. For user and SO, via `C_CloseSession`, closing one of two sessions keeps the login with no deauthentication. Closing the last session causes exactly one deauthentication and leaves a new session public. A slot that was never logged in sends no logout. A step table should cover cross-type refusals that never reach the card (the authentication count does not grow), repeated same-type logins that do reach it, and the session state after each step.